Today the barcode scanner can only be started for the screen that is currently active. Code that has a particular screen instance in hand, such as a window being opened, cannot start the scanner for that screen. It should be possible to start the serial scanner for a given screen, while callers that use the current screen keep the behaviour they have now.

ScannerStart fetches ScreenCurrent() and returns kOk if there is no instance or no g_ui.serial. It then reads the SCANDEF$ parameter from inst->def->params. If that is present and non-empty and CHKSCAN evaluates to non-zero, it stops any running scanner and configures serial settings. The only thing tying this to the current screen is where the instance comes from. So I'm splitting it. ScannerStartFor takes a const ScreenInst& and does all the work. ScannerStart becomes a thin wrapper that passes the current instance through, or returns kOk when there is none. I'm passing a reference rather than reusing the pointer, so the null check stays in the wrapper.

Both entry points have to clear *opened themselves. The wrapper returns before calling the new function when there is no instance, and the new function may be called directly. CHKSCAN is still evaluated globally, which probably assumes the given screen is the one whose variables are live; I still need to look at that. The header needs the new declaration. Tests should pin down three things. A screen without SCANDEF$ leaves opened false. Calling with no current screen returns kOk. The new function honours the passed instance's parameters rather than the current screen's.